A program that calls TrackPopupMenu while shown on the display never lets a person choose. Unless a pick was queued in advance, the pop-up is simply dismissed. A display driver needs to show the pop-up, let a person pick a command, and have that pick returned like a queued one.

Today TrackPopupMenu takes the front of table.popup_picks under the menu lock. It checks the pick with EnabledCommandHolder and records it in shown.picked, or in pick_refused when it is refused. With no queued pick nothing is chosen at all. What is missing is a way for something outside the menu code, such as the display's mirror, to present the menu and answer with a command or 0. I add an abstract presenter interface in the header, and a setter that swaps it atomically and returns the previous one. That lets a driver install and restore it without taking the menu lock. A queued pick still wins, so existing tests keep their determinism.

The presenter probably runs a nested event loop, and timers have to keep ticking meanwhile, which the probe's modal dialog relies on. So I call it with the menu lock released, then take the lock again and re-check that the menu still exists. If it is gone I fail with ERROR_INVALID_MENU_HANDLE. The pick goes through the same enabled-item check whether it was queued or presented. Tests should pin down several cases: a presented pick comes back through TPM_RETURNCMD; 0 means dismissed; a disabled id is refused; with no presenter the pop-up is dismissed; a queued pick takes precedence over the presenter.